Reading a file is slower than it should be, and part of the cost is per-reference bookkeeping. Every reference that is read records one inverse entry through an out-of-line call. That call is on the hottest path of parsing, and its overhead should go away. The behaviour must stay exactly the same.

In the source file, register_inverse returns early when record_inverses is off. Otherwise it calls inverses.add with the referenced id cast to unsigned, the referencing id, the referencing entity's schema_index narrowed to unsigned short, and the attribute index. A read makes one such call per reference. Because the definition lives in the .cpp, callers in other translation units cannot inline it unless link-time optimisation happens to do so. I am moving the body unchanged into the class definition in the header. That makes it implicitly inline and lets the check of record_inverses fold into the caller's loop. I am not restructuring the callers or batching the adds, because that would spread the behaviour out.

The header now dereferences entity to call schema_index(), so it needs the schema header included. I still need to check that this does not create an include cycle. The out-of-line definition has to be deleted so there is no duplicate. unregister_inverse stays in the .cpp. The precondition that the entity must not be null is unchanged. Tests should pin down that inverses recorded during a read are identical with the flag on, and that none are recorded with it off.